The File Save window can't be built or tested without the whole program. It reaches into the shared Module1 state for the memory records and the message box, and it needs a FileHost only so it can bring the main window forward after a save. Saving should need nothing beyond read access to the stored memories and the main window as its Qt parent. Behaviour should not change: the same checks, the same messages, and the main window raised and activated once the save window closes.

Today frmsave holds a Module1 reference and a FileHost reference. It uses Module1 for two things. It passes it to every MsgBox call, and it passes m_.store to writeDataFile. It uses FileHost only to call hostWindow()->raise() and activateWindow() after close(). Saving only reads the records, so I'll give the window a const MemoryStore and pass store_.records() to writeDataFile. MsgBox is moving to display/msgbox.h with a signature that takes no module, so those three calls drop the m_ argument. frmopen and frmoption are getting the same treatment, so the pattern matches there.

For bringing the main window forward, I'll rely on the Qt parent, which is the main window, instead of keeping a host interface alive just for that. One edge case: close() may delete the window if WA_DeleteOnClose is set, so I'll read parentWidget() into a local before closing. The parent argument defaults to nullptr, so I'll guard the raise and activate calls against a null parent rather than crash.

The header needs updating too. It should forward-declare MemoryStore instead of FileHost and Module1, hold a const store reference, and carry a comment that the parent is the main window. Wherever frmsave is constructed also has to change to pass the store and the main window as parent; that call site still needs a look. A test should construct frmsave with a MemoryStore and a parent widget. It should check that an empty name writes nothing and leaves the window open, that a failed write keeps the window open, that a successful save writes the store's records, and that afterwards the parent is the active window.